The upload window keeps the FTP password in plain text inside ftpinfo.ini. Where the desktop offers a keyring, the password should go there, and the file should no longer hold it. Where no keyring answers, the user should be told so and choose between keeping the password in ftpinfo.ini (readable by them only) or being asked for it each time. The answer should be remembered so the question is not repeated. Closing the question should leave the file's password as it was. The upload window tests need to cover all of this, including the ask-on-connect path.

Today saveSettings calls SavedTarget::save, which always writes the typed password into the [TEXT] section of ftpinfo.ini. On load, the password comes straight back from that file. I am moving the password to a keyring: a DesktopKeyring the window holds, with a 120000 ms timeout so the user has time to type the keyring's own password. SavedTarget gains a storage choice, kept as "[Password] Storage" with the values keyring, file or ask, and a passwordInFile flag that decides whether save writes the password. A new store step first tries the keyring. If that fails and the storage is still Keyring, it asks the question. The window also reads the keyring on opening when the file gave no password.

I could have kept everything inside save() and treated the keyring as an optional extra write. That would leave the file holding the password even when the keyring took it, which is the thing to stop. The store path writes passwordInFile = false first and only sets it again on an explicit "keep in file" answer. A file that still holds a password, whether an earlier version left it or the question was closed, keeps it.

The test machines have no keyring, so every save with a password now raises the question unless the file already records an answer. In the fixture I write "[Password]\r\nStorage=file\r\n" up front. That keeps the older tests meaning what they did. The checks that a failed connect or failed upload keeps nothing become checks that the file still holds exactly those two lines. Where the settings test saves explicitly, I queue choice 0 and expect exactly one message. In the dry-run test I also drop a later test-connection round against "www". It repeats the connect that earlier steps already cover.

The new test walks four cases through two saves, reopening the window between them. First: the file holds old-pw, nothing is typed, and the question closes. Both saves ask, since the storage stays Keyring, and old-pw stays in the file. Second: new-pw is typed and the question closes. The first save asks and writes nothing. The reopened window then has no password, so the second save does not ask, and the file keeps an empty password. Third: answer 0 keeps new-pw in the file with storage File, and only one question is asked. Fourth: answer 1 empties the file's password and stores Ask. The reopened window skips the keyring read and has nothing to save, so one question again. Each case also pins the start of the question text and the two choices in order.

Ask mode also needs checking on connect. readTarget now ends in askPasswordIfNeeded. With storage Ask and an empty password, it prompts "Password for ftp://user@127.0.0.1:2121:". A cancelled prompt must send no server commands at all. A typed "secret" must connect, and I check for the status "Connected to 127.0.0.1". The prompt should appear twice.

Edge cases I still need to look at: saveSettings wraps store in a BusyScope unless the window is already busy, because the keyring and the question spin event loops. store also returns without touching the file when no dialogs object exists. Other callers of SavedTarget::save, and any code that assumes the password sits in the file, probably need a look as well.